On fediverse accounts, the posting dialog's character count always counts a web address as 23 characters. Servers differ, and some do not publish a link length at all. The live count and the over-length question should count a link as the value the server publishes. Where the server publishes none, a link should count its own characters, so the count matches what the server will accept.

Today TfrmTwitt::memoTwittChange and btnTwittClick both call MeasureStatus(Account(), text) with no notion of the server, and for the fediverse that counts a link as a fixed 23. The server's text limit already reaches the dialog through SetTextLimit, sent on by TSecondaryWindows, which keeps it until the dialog is created. So the link length should travel the same route, alongside the limit. I'll give SetTextLimit an optional linkLength defaulting to empty, store it in m_linkLength, and pass it to MeasureStatus. I'll do the same in TSecondaryWindows, which keeps it for a dialog made later. A separate setter would risk the two values drifting apart, since the server publishes them together. Where the length is absent, ClientApiStatusLength should count the link as its own characters. A negative limit still returns early, so its link length is dropped too.

Tests should pin the dialog test's address counting 37 before a published length and 30 after SetTextLimit(500, 23). Per server flavour, the live count should read "linked/limit" for a sample link.